Real numbers in our JSON files drift and lose precision when a file is loaded and saved again. The writer prints fixed notation with 15 decimals, so 1e-20 becomes 0.0 and 1234.5678 gains noise digits. The reader's own conversion is not exact either. Separately, an integer beyond the 64-bit range makes the whole load fail. After one save, reading and writing again should change no digit, however many times the program runs. Every finite double should come back exactly. An oversized integer should load as the nearest real number instead of failing.

Right now the grammar's real rule hands set_real_a the double that Spirit classic's real_parser computed under strict_real_parser_policies. That rule only matches text with a point or an exponent. The integer rule uses an int_parser over std::int64_t, so text like 12345678901234567890 matches neither and the load fails. The writer, which changes with this, is moving to std::to_chars shortest output. Shortest digits only reproduce the value if the reader rounds correctly. I doubt Spirit's digit-accumulating conversion does that for every input, so the reader has to change too, or the written file will not be a fixed point.

So set_real_a should stop taking the parsed double and take the matched text instead. Wrapping the parser as eps_p >> real_p makes the semantic action receive the iterator pair rather than the value. Then I convert those characters with std::from_chars, which rounds correctly and ignores the locale. Spirit stays in charge of deciding what a number looks like, and only the conversion moves. I prefer that to writing a custom real policy that accumulates digits more carefully, which would be more code and harder to get exactly right. strtod is the other option, but it depends on the locale, and the reader promises never to depend on one.

from_chars has quirks I must handle in a small helper, real_of. It rejects a leading '+', so I strip any sign, convert the magnitude, and put the minus back afterwards, which also keeps -0.0. On result_out_of_range it leaves the value untouched. Spirit used to give infinity past the double range and zero below the smallest value, and I want to keep that. I decide by looking for an 'e' or 'E': a negative exponent means the number is tiny. So does an integer part made only of zeros before the point or exponent. Otherwise it is infinity of the number's sign, which the writer then turns into null as before.

For oversized integers I add a wide_integer alternative after integer in the value rule. It uses a real_parser with the non-strict real_parser_policies, so plain digits match, and it goes through the same set_real action. Because it comes after integer, anything that fits in 64 bits still loads as an integer. Only the overflow case falls through to it, and it becomes the nearest double. The writer then prints that with ".0" appended, so on the next read it lands in the strict real rule and stays a real. I have to add wide_integer to the rule list of the definition, and the includes for algorithm, charconv and limits.

The tests should run each stored number through parse and write three times and check that the text stops changing after the first pass. The cases should cover an exponent like 1e30, a long fixed-notation value from the old writer, "-2.5E3", the largest and smallest normal doubles, the denormal 4.9e-324, 0.30000000000000004, oversized positive and negative integers, and both 64-bit limits, which must stay integers. The writer's own number test needs its expected strings updated to the shortest forms.